The global hotkey test checks keys pressed in another program and in our main window, but not keys pressed while one of our own dialogs is open. A key like F1 in an open player setup dialog belongs to the dialog, as it does without the grab. It must neither start a player nor be reported as a global key. Without a test, a regression here would go unnoticed.

The test KeysActFromAnotherProgramAndOnceInOurWindow grabs keys, taps them from another program's window, then taps Shift+F1 in our main window. It checks that globalKeyLines stays unchanged, so the grab does not double-fire there. One case is still untested: a dialog of our own has focus. With the grab active, the X server could route the key through the grab rather than to the dialog. That would start a player while the user is typing in setup. I want to pin down that this does not happen.

I open player 1's setup with a right click (button 3) on its panel at 5 + 170, 5 + 40. I find the dialog as the first window of the program besides the main window and the other program, waiting up to 20s for it. After focusing it, I tap F1 while a Recorder on kStereo listens. Proving that something did not happen needs a timeout. A start is heard within 150 ms even on a busy machine, per keypress_bench's worst case, so 1500ms of silence is a fair "no start". I also check that globalKeyLines is unchanged. Then Escape should close the dialog, and I wait for that before program.close(), so the later grabKey check on freed keys still runs against a clean state.